When a library is found only through the system's search path but cannot load because one of its own dependencies is missing, the runtime probably says "File not found", as if the library itself were absent. That sends users looking for the wrong file. The "File not found" message should appear only when the named library is truly missing, and it should not depend on the loader's language.

Today the test points the runtime's own search folder at an empty temp directory with SetLibrarySearch(folder, true), so only the system search path is left. It then checks that OpenLibrary on a name that does not exist returns nullptr with an error containing "File not found". The runtime probably makes that call from the loader's failure alone on the search-path route. A library that is present there but whose dependency is gone then fails in a way it cannot tell apart, and gets the same wording. I want the runtime to decide "missing" from whether the named file itself can be found on the path. Matching the loader's message text would be the wrong fix, because this suite also runs under a German locale and that text is translated. That is also why "File not found" has to stay the runtime's own fixed wording.

For the tests, I'll pull the setup into a helper, OpenErrorOnTheSearchPath. It creates the empty folder, opens the named library, expects nullptr, calls ResetLibrarySearch and returns the error. The existing missing-file test then becomes one call plus its check. The new test opens "qmxneedsgone" and expects a non-empty error without "File not found". That needs a test library by that name on the system search path whose dependency has been removed. The build or test setup probably has to provide it, and I still need to check that.